After a Paste, Swap or Swap Faces, the only way to see the photo as it was is to Undo and then redo the edit. That makes it hard to judge whether a face swap or a blended paste actually looks right. Users want to hold a Compare control, either a toolbar button or a key, to see the earlier photo, and let go to see the result again. The control should do nothing when there is nothing to compare, and an Undo or a new photo should clear what it compares against.

Today DrawView keeps _previousImage and _previousSelectedImage for Undo, and paint always draws _image.bitmap(). I plan to have DrawView hold the photo from before the last paste of any kind in a separate QImage, _comparison, plus a _comparing flag. While the flag is set, paint draws that image instead. Reusing _previousImage looks tempting, but it is platform::Image and belongs to Undo. I'm not sure it is always the pre-paste photo, so I'd rather not tie Compare to it. pasteAll already captures `before`, so it can set _comparison there and emit comparisonChanged(true). The controller can then enable its Compare item from that signal.

A few edge cases matter. The photo is drawn into the current image's rectangle, which is fine because a paste never changes the size. setComparing should refuse to turn on without a comparison. While comparing, the selection view should be hidden so the old photo shows bare. forgetComparison has to end any comparing first, and doUndo must call it. The new-photo path still needs a look.

The test should check the whole cycle. On both phone and tablet, Compare starts disabled and becomes enabled after a face swap. Holding the button or the key draws exactly the pre-swap image, and releasing it restores the result. After an Undo, Compare is disabled again.